The debug adapter's launch arguments, the command line's --crystal option and the settings dialog each decide for themselves what counts as a valid crystal frequency, and they disagree. Text such as "1e6" or "2000M" can pass in one place and fail in another, and the adapter accepts values the settings would reject. All three should accept and reject exactly the same crystals, in both numeric and text form.

Right now the adapter has its own ParseFrequency, built on std::from_chars, that accepts anything from 1 Hz up to and including 1e9 Hz. A numeric 'crystal' uses the same inclusive bounds. Because from_chars also takes exponent notation, "1e6" gets through. The command line has a separate ParseFrequency built on strtod. It only allows digits and '.', which rules out exponents, but it accepts any positive finite value with no upper limit, so "2000M" passes. The settings check and MendSettings instead require a value above zero and below kMaxCrystalFrequency. That gives three different rules for the same physical quantity.

I will put one parser and one range predicate under control, ParseCrystalFrequency and IsCrystalFrequency, and call them from the adapter's string and number paths, the CLI, CheckSettingsEntry and MendSettings. Both local ParseFrequency functions and their header declarations go away. I am anchoring on the settings rule because the dialog already has to produce exactly 999999000 Hz for 999.999. The predicate must still reject NaN, as the comment in MendSettings requires. Each caller keeps its own error message.

The tests should pin several cases. "11.0592M", "32.768k" and plain digits should parse. "999.999M" should give 999999000. "0", "-5M", "fast", "1000M", "1e6" and a bare "M" should all be rejected. "--crystal 2000M" should fail with the existing CLI message. The adapter's rejection of values below 1 Hz may loosen under the shared rule, so that edge needs a check.